Now that new databases use 64 KiB pages, the import test for a full disk no longer leaves room for the database under its simulated size limit. It should still check that a full disk while expanding a package is reported, naming the decoded file.

The test AFullDiskIsNamedAsTheCause caps file size at 65536 bytes with FileSizeLimit and imports a package whose a.txt holds 300000 bytes. It expects the refusal to name in.zpp.dec and "File too large". With the database now created with NewPageSize of 65536, a single page already fills that cap. The database's own writes would probably hit the limit first, and the refusal would then come from the database rather than from expanding the package. That would no longer test what the test's name says.

I will raise the cap to 1 << 20, which leaves the database room for several 64 KiB pages. I will grow the payload to 3000000 bytes so the expanded text still goes well past the cap. The expected message stays the same. I will add a comment explaining the sizes. I won't shrink the database or fake the page size, because the test should run against what the product really does. Other tests that use FileSizeLimit may need the same check.